The soft focus background blur only keeps an ellipse or a plain rectangle sharp. A rounded-rectangle focus area is wanted, the same rounded rectangle the fill-light selection offers, so the two tools agree. Today that choice draws no focus area at all. The rounded corners must sit on exactly the pixels a whole-picture drawing would give. That has to hold near picture edges, for shapes smaller than the corner, with several threads, and far from the origin, where the blur works on a cut-out at shifted coordinates. Otherwise the sharp area drifts or frays by a pixel on large photos.

Render works out a box around the focus shape and clips it to the source. It then allocates a mask only that big and draws the shape into it in box-local coordinates, with a private DrawShape on a TCanvas32. That switch knows only fsRectangle and fsEllipse. Any other value falls through to default and draws nothing, so a rounded rectangle would give an empty mask. I am moving mask drawing to the shared DrawShapeMask, with a TShapeKind mapped from the focus shape, where fsRoundRect becomes TShapeKind::RoundRect. Reusing the selection's drawing keeps soft focus and fill light pixel-identical, which a second hand-rolled rounded rectangle here would not guarantee.

The test's Reference draws the shape on a canvas at the picture's own coordinates, and it needs a rounded-rectangle branch. I give it a RoundRect with a corner size of 45 by 45. That only holds if the shared drawing uses the same corner, so I still need to check that in the selection code. The risky part is translation. The production mask is drawn at coordinates shifted by box.Left and box.Top, while the reference uses absolute ones. Any rounding in ellipse or corner rasterising that depends on absolute position would move pixels. Near the origin the offsets are small and might hide this, so I add a test on a 1500 by 1000 picture. It uses shapes starting around 700,433, odd sizes nudged per shape, and radius and feather of 1 with the motion blur, so the mask edge shows almost unsoftened.

The case table gains three rounded-rectangle cases. One uses the box blur on a rounded rectangle. One uses the gauss blur with a negative left coordinate, so the cut-out is clipped at the picture edge. One uses motion blur on a shape only 20 by 14, smaller than the corner size, so the corners must clamp the same way in both paths. The threaded comparison on the larger picture now runs shape 0 through 2, so the rounded rectangle is also checked against the reference with two threads. The mask is now cleared to opaque black rather than transparent. The comment in Render should say that only the colour channels matter and that the box blur forces alpha to 255 anyway.